The quote-preservation test case for ingredient text screens (`Add_Read`) puts the quoted value `O'Neil` in `str1` of `[Add]`. That column is probably not where ingredient text lives. The case should carry the quoted text in `str2` so it checks the column that matters for ingredients.

Today the `kHintIngredient` case inserts `num`, `str1`, `str3` and `mg_id`, with the doubled-quote `O''Neil` in `str1`. It then expects the concatenated read-back `3|O'Neil|NULL|b`. `str2` is left unset and shows up as NULL. I believe the ingredient screen's free text goes through `str2`, probably alongside a sync-side change elsewhere. If so, the current case passes without ever sending a quoted string through the field that matters.

I'll move the quoted value to `str2` in the insert column list and leave the rest of the row as it is. The expected string then becomes `3|NULL|O'Neil|b`. The SELECT stays the same, and so does the `kHintAdvertisement` case. I'm swapping the column rather than adding a second row, so the table keeps one row per screen and the output stays one line. I still need to check the `Add_Read` mapping in the sync code to confirm that `str2` is the text column.

The test should pin two things:
- The apostrophe survives as a single quote in `str2`.
- The now-unset `str1` reads back as NULL, in the same position the output format already uses.